The sprite editor has no way to move a block of sprites to another place on the sheet. Users want to move whole sprites, with their flags, to the selected sprite's position, and have the map cells that show them renumbered so levels don't break.

The header today declares editor hooks such as set_code_tab, calculate_dormant_tokens and invalidate_ctext_colors, but nothing that moves sprites. A plain pixel move would leave map tiles pointing at stale sprite numbers and flags behind. I'll declare move_map_sprites, which takes a pixel rectangle as a small sheet_area of int32_t fields (hence the cstdint include) plus an optional map selection bitmap. It returns 0 on success and 1 when nothing changes. Because tiles renumber per sprite, the rectangle must be at least 8x8 and lie on sprite edges, and both it and the target at the selected sprite must fit the 128-pixel sheet. Otherwise it returns 1 and leaves the cart untouched.

The function takes the whole sprites to the selected sprite, flags included, and clears the source. It keeps both shared halves in step using sync_shared_gfx_to_map before the map renumbering and sync_shared_map_to_gfx after it. With no selection, or an empty one, only map rows 0–31 are renumbered. Tests should pin down misaligned and oversized rejections, overlapping moves, flag transfer, and selection-limited renumbering.